The direct square-root route refuses to run whenever its modelled peak, which always includes the FFT products' scratch, exceeds the available memory. Yet GMP's own products need no such scratch and could do the work, only more slowly. On machines that are short of memory, a request that could be served by this route is therefore pushed to another one. I want the route to use the FFT where its scratch fits and fall back to GMP's products alone where it does not. It should decline only when even that fallback does not fit. The reported peak should be that minimum.

Today `route_product_bounds(places)` always gives the FFT a scratch budget of `FFT_SCRATCH_BYTES_PER_PLACE` times the places, with splitting on. `arena_bytes` adds the product scratch for that budget to the per-digit arena and the fixed bytes. `direct_root_peak_bytes` adds the digit characters on top, and `start_direct_root` returns false as soon as that total exceeds `memory_room`. There is no cheaper configuration to try, so the FFT's scratch alone can decide whether the route runs. GMP's products work without that scratch, so the refusal is stricter than it needs to be.

I'll give `route_product_bounds` a quick flag. When the flag is false, the bounds carry zero FFT scratch and otherwise keep their defaults. `arena_bytes` will take the bounds explicitly rather than rebuilding them, and a small `peak_bytes(places, bounds)` will add the characters. `start_direct_root` then tries the quick bounds first and, if their peak does not fit, tries the GMP-only ones. It declines only if those don't fit either. Whichever bounds pass are the ones used for the arena size and passed to `set_product_bounds`, so the arena and the products agree. I could instead shrink the FFT budget gradually until it fits, but two fixed tiers are easier to reason about and to test. `direct_root_peak_bytes` will report the GMP-only peak, because that is the least memory with which the route can run at all. Callers use it as a threshold, so the header comment needs to say that more memory buys the quicker products. Computing `places` moves ahead of the memory check; the final-term check still comes after it.

While I'm in `arena_bytes`, I'll tighten the largest-product estimate. It currently assumes twice `piece_limbs(places)`. The largest products actually are the root's limbs times half as many: the top piece's trailing half, which the FFT only takes whole. The iteration's last step and the largest power's square are no larger in total limbs. So I'll use `root_limbs + root_limbs / 2 + 2`. In the same spirit, the split temporaries in `product_scratch_bytes` drop from three times to twice the product's limbs. The product's limbs at the first halving plus half as many at the next stay under twice in all. Both edits matter here, because an inflated quick estimate would turn the route to GMP's products alone where the FFT's scratch would in fact fit.

The GMP-only bounds are process-wide state. Leaving them set after the route ends would silently disable the FFT for whatever runs next. So `release_direct_root` must reset to `ProductBounds{}`, and the block engine's release needs the same reset; it probably leaves its own bounds behind in the same way. I should check that no other route or caller assumes the bounds persist past a release.

For edge cases: with `MEMORY_UNKNOWN`, the quick tier should presumably be the one taken. A build without FLINT probably yields the same scratch for both tiers, so the fallback makes no difference there. Since the peak is compared as a double, the test should use margins of one byte on either side of the reported figure rather than equality.

The test should take the reported peak for a million digits. It should check that one byte less is refused, and that one byte more starts the route with `fft_takes` false at `FFT_PRODUCT_MIN_LIMBS` and produces digits matching GMP's square root of two. After release, starting again with unknown memory should restore `fft_takes` to whatever this build supports.